The text conversion between code pages and UTF-8 depends on iconv, which is not available on Windows, so the Windows build cannot compile or run it. Conversions such as to_utf8 should work the same on Windows, using the system's own code page support, while Linux keeps working as it does now.

Right now convert_text opens an iconv descriptor with iconv_open(to, from), converts the whole text, puts the replacement string in where a character fails, and closes the descriptor. The file includes iconv.h unconditionally, so on Windows it does not build. Other parts are already being split by _WIN32: the code page class and decode_lossy get Windows branches that call platform::code_page_number, convert_lossy and convert_strict, and the Linux-only IO is fenced off. To stay consistent, I keep the iconv version under #else, include iconv.h only outside Windows, and pull in platform/windows/windows.h for the Windows branch.

On Windows, convert_text maps both names to code page numbers and hands the text to platform::convert_lossy with the same replacement. Callers such as to_utf8 keep their replacement string. When either name has no number, I return the text unchanged rather than fail. That is a choice for unknown code pages I should state clearly. A test should check that every code page name in the language table resolves to a nonzero number. It should also check that undefined bytes come out as the replacement, and that Windows output matches iconv output on sample text.